In HTML layout, a block with no top border or padding paints its background too high. When its first child has a top margin, the background covers that margin instead of starting where the child's text stands. A block with only a height and no content is also misplaced. It starts above the previous block's bottom margin rather than below it, and that margin is then counted again before the next block. Both effects open visible gaps and make coloured bars overlap the wrong space. Backgrounds and height-only blocks should sit where CSS margin collapsing puts them.

Today `firstLine` has a path that hands the block's top margin to the line counter with `addSpace` and sets both `contentTop` and `outerTop` to `bandTop`. Judging by the layout, this is the case with nothing between the margin and the content. The margin is then merged in the line counter with whatever margin the first child brings, so the text lands below the collapsed margin. `finish`, however, builds the border box with `outerTop` as its top whenever `topHere` holds. That puts the top edge, and so the background, at `bandTop`, above the collapsed margins. In the test case, an outer block with a green background holds a child with an inch of top margin, and the green would cover that inch.

The second problem sits in the empty-rect branch of `finish`. A block with an explicit height but no lines or nested blocks takes `contentTop` as its top. Any margin still pending in the line counter, such as the previous child's bottom margin, is not applied above it. It also stays pending, so it collapses again with the next block's top margin. The red half-inch bar therefore starts too high, and the text after it is placed as if the half-inch margin were still open.

I'll record in `Build` that this block took the collapsing path, setting a flag in that branch of `firstLine`. The flag must start false wherever a `Build` is set up, and I still need to check that. In `finish` the flag only counts when `topHere` holds. A continuation of a block on a later page keeps its current behaviour.

When the flag is set, the border box's top becomes `rect.y1`, where the content actually landed. I prefer this to moving `outerTop` itself, because `outerTop` may serve other uses such as `topPlaced`. I also prefer it to subtracting the margin by hand in `finish`, because the collapsed amount is known only through the line counter.

For the empty block with `explicitHeight > 0`, I'll lower the top by `LineCounter_extent(b.lines)` and then call `LineCounter_newLine` so the pending margin is spent. An empty block without a height is left alone, so margins still collapse through it.

The test needs a helper that finds a background `BoxItem` by colour on the first page and returns its shown box. It checks that the green top lies at or above the first text's top and less than half an inch above it. The red bar's top should sit within a thirty-second of an inch of half an inch below the green bottom. The bar should be exactly half an inch high. The following text's top should be at least a quarter inch and less than half an inch below the bar. Coordinates grow upward, so "below" means a smaller y.